Smart-pointer wrappers for FFmpeg objects and the tick time base are defined more than once in the project. The source-graph code gets its handle types from a source-local header. It builds its own tick rational from codec::kTicksPerSecond in codec/picture_format.h, and the stream decoder does the same. The AAC encoder and the codec tests each declare their own deleter structs, and a helper tool borrows the source namespace's handles. I want one shared place for these handles and for the tick rate and time base, and I want every user to rely on it. Then there is one definition to keep right, and source code no longer reaches into the codec layer only to learn the tick rate.

Right now SourceGraph uses unqualified CodecContextPtr, PacketPtr and FormatContextPtr, which come from source/av_handles.h through its header. It also keeps a file-local kTickBase, an AVRational {1, kTicksPerSecond}, built from codec::kTicksPerSecond. codec::kTicksPerSecond is the only reason it includes codec/picture_format.h. It uses that rational to rescale input_->start_time into startOffset_, and again in duration(). It also passes codec::kTicksPerSecond straight to av_rescale when it works out avgTimePerFrame from the stream's average frame rate. StreamDecoder has an identical anonymous-namespace kTickBase for the same rescaling.

The trouble is duplication, not behaviour. The tick base is written out twice in the source layer. Owning wrappers for AVCodecContext, AVFrame and AVPacket are written at least three times: the source handles, private deleters inside AacAudioEncoder, and local deleter structs in the codec test support. The source layer also depends on the codec layer just to get a constant. The fix is a neutral media layer. It has an av_handles header with the unique_ptr aliases and a ticks header with kTicksPerSecond and kTickBase. Then each part of the project can include only what it needs.

One alternative would be to keep the handles under source and have the codec side include them. But the AAC encoder and the codec tests would then depend on the source layer, which is the same kind of inverted dependency I am trying to remove. Another option is to leave kTickBase local and only move the constant. But the rational is the thing both files actually use, so defining it once next to the rate means nobody has to rebuild it by hand. I qualify every use with media:: rather than adding using-declarations, so it is clear at each use where the type comes from.

In this file that means a few things. I swap the picture_format include for media/ticks.h and delete the local kTickBase. The start-offset and duration rescales take media::kTickBase, and the frame-duration computation takes media::kTicksPerSecond. OpenDecoder's return type and its local variable, the decoders in ConnectVideo and ConnectAudio, Queue's parameter and the packet in Demultiplex all become media::CodecContextPtr or media::PacketPtr. The header needs the matching changes to OpenDecoder, Queue and input_, and its include moves to media/av_handles.h. StreamDecoder's constructor and Run change the same way. The helper tool and the AAC encoder switch to the shared aliases, and the encoder drops its deleter definitions. Those deleter declarations probably still sit in the encoder's header and need removing there as well. The codec test support drops its deleters too. It still needs to see avcodec declarations, so the media handles header has to pull in libavcodec itself.

This is meant to change no behaviour. The tick rate value must stay the same, because avgTimePerFrame, startOffset_ and duration() all scale by it. The zero or no-PTS guards around duration and start_time stay as they are, and so does the rate.num > 0 && rate.den > 0 check. One thing to confirm is that the shared deleters call avcodec_free_context, av_frame_free, av_packet_free and avformat_close_input exactly as the old ones did. A different format-context teardown would matter for an input that failed to open.

For tests, the existing codec decode and AAC encode tests should pass unchanged on the shared types. I would also add a small check that media::kTickBase equals {1, media::kTicksPerSecond}, and that rescaling one AV_TIME_BASE second through it gives kTicksPerSecond ticks. That pins the value the source graph's offsets and durations depend on.